The configuration check accepts message text that the modem cannot take. A "€", an "Ł" or an emoji passes, and emoji count as two characters toward the length limit. Such text should be refused with the character's position and the character itself. Length should be counted the way the modem counts it, one byte per character.

Today checkMessage measures text.size(), which counts UTF-16 units, against MessageMaxLength. It then scans for the first control character and reports its code and its 1-based index. Anything else passes, including characters beyond Latin-1, which the line to the modem cannot carry. So the window can send text that the modem will mangle. A surrogate pair also inflates both the length and the reported position. Scanning for control characters alone is too narrow. I want one shared notion of "carried by the line" that both this check and the file reader use, so they cannot drift apart. For that I will rely on a character count and a first-uncarried-character lookup from ModemText.h rather than a private loop.

If the first uncarried character is a control, I keep the existing control-character wording. Otherwise I add a translatable message, in the context "ConfigurationCheck", naming the character's number and the character in quotes. Only the first uncarried character per message is reported, as before. The tests should pin down several cases. The full Latin-1 range must be accepted: a space, "~", a no-break space, and 50 "ÿ". In "Say "hi" café € Ł", the "€" must be reported as character 15. Twenty-six emoji must be refused as uncarried, not as too long, with the first at character 1.